The main window shows only the latest loop-current reading. Nothing keeps a history of polls, so readings cannot be logged to a file or drawn as a trend. When the fixture stops answering, the readout just drops to zero with no clear sign. The window should see every poll, including its time, channel, success and value, and it should be told when the fixture goes silent and when it answers again.

Today the worker's PollCurrent runs the fixture transaction, zeroes loopCurrent on failure and pushes the formatted text to the view through SetCurrentText. That is all the view learns. It cannot tell a failed poll from a real 0 mA reading, and it never gets a timestamp or the channel. A logging feature and a trend window need that record, and a silence indicator needs a count of consecutive failures. I'll give MainWindowView a poll record carrying a system_clock time, the channel as the readout shows it (1–32, or 0 for none), an ok flag and the milliamps. I'll add two virtuals, one per poll and one for silent/answering. Both get empty defaults so existing views and test fakes keep compiling. Both are called from the worker thread, so the window must not block in them and should post any GUI work.

The threshold is a named constant of 3 failures in a row, shared by the worker and the view's documentation. The silent notice should fire exactly once when the third consecutive failure happens. The recovery notice should fire once, on the first success after that, and never while the fixture keeps answering. A failed poll cut short by closing the window shouldn't count toward the threshold. Tests should cover both transitions, no repeat notices, and that every completed poll reaches the view with the right ok flag.